Evaluating J or its gradient today requires a whole RunState: the evaluators read N, the tunable parameters, the quadratic data and the function name from it, write A·u into the run's QuadraticData, bump the run's EvalCount and set its status text directly. A test or the figure's level lines therefore cannot evaluate a function without building a run. The evaluators should work from just a function, a dimension, the parameters and, where needed, read-only quadratic data. Counting, fault reporting and status texts should behave as before, and status, stop and zero-gradient notices should go to whoever is listening, not into a run.

Right now EvalJ takes a RunState, the function code and the point. It takes n from s.N and checks the point's length. For the from-files function it checks that QuadA and QuadB are big enough, and it resizes s.Quad.QuadAu when it is too small. It sets the status for n >= 1000, increments s.EvalCount before the formula runs, and calls FunctionValue(s, ...) inside FaultedRunning. A fault becomes EBadError naming s.FunctionName. MultiplyQuadA writes A·u into quad.QuadAu, which is the only reason QuadraticFromFiles needs a mutable QuadraticData. EvalGrad in the gradient file repeats the same checks. Everything pulls in the run state, even though the formulas only need n, the TunableParameters (Tridia, HilbertD) and the quadratic data.

I will add an Objective class built from FunctionTraits, n, the parameters and a const QuadraticData pointer. It copies the id, the fromFiles flag and the name from the traits, and it owns its own evaluation counter. The A·u scratch moves into the objective as au_, allocated at n+1 when the function is from files and n >= 1. Because of that, QuadraticData can be const and shared, and MultiplyQuadA goes away. QuadraticFromFiles calls MultiplyRows straight into the caller's buffer, keeping the row order from column 1 upwards so the bits stay the same. FunctionValue and GradientOf take id, n, parameters, quad pointer and scratch instead of the state. The Tridia and HilbertB cases read from the parameters they are given.

I could have kept the RunState signature and just made the quad const, with a local scratch vector on every call. That would still tie tests and the figure to a run, and it would allocate on every evaluation. An object that fixes n at construction also removes the old oddity where JOf read s.N at call time.

The shared validation moves into RequirePoint, which takes a caller name for the message. It rejects n < 1 or a short point. For from-files functions it also rejects a null quadratic pointer, which the old code could not meet because it always had s.Quad, and it rejects an A or B smaller than n+1. The messages now say "Objective::Value" or "Objective::Gradient" and lowercase "n", so any test that matches the old "EvalJ:" text needs updating. The status goes through Tell to an ObjectiveEvents listener, with the two texts built once as strings. The order stays as before: the count is incremented before evaluation, so a failed evaluation still counts. On a fault, EBadError names the function. " Working..." is told only after success.

Elsewhere, the gradient file gets the same treatment. The header replaces EvalJ, EvalGrad and JOf with the class and the ObjectiveEvents interface (Status, StopPoint, ZeroGradient). Clearing ContinueRun on a zero norm probably becomes the run's ZeroGradient handler. Each caller of EvalJ and EvalGrad, meaning the line searches, direction rules, figure and driver, still needs a look so it builds an Objective and folds its count back into EvalCount if that counter is kept.

Tests should build an Objective with plain parameters and a local QuadraticData, with no run fixture. They should check the following. Values and gradients keep their bits, including the from-files quadratic against its gradient. The count goes up on failure too. The status sequence is recorded by a listener, with the evaluation text only at n >= 1000. Short points and an unloaded or null quadratic throw invalid_argument. A zero gradient notifies ZeroGradient once.